ASCII case folding is written out by hand in many places across the codebase, and the copies differ slightly in how they go about it. Archive name comparison, system string casing, wildcard matching, PNG name checks and runtime string functions should all fold case one way, so they agree.

This file has its own Lower helper. It shifts 'A' through 'Z' up by 32 and leaves every other byte alone. CollectInputs uses it to key the seen map, so it can refuse two input files whose names differ only in case. That is the same folding the archive reader does in ArchiveNameEqual, which is written out again over there. The builder's rule for duplicate names and the reader's rule for finding a name must never drift apart. Otherwise an archive could hold entries the reader cannot tell apart, or turn down names it should accept. So I want both to use one shared ASCII helper in core/ascii.h. Here that means AsciiLowered, and the local Lower goes away.

The behaviour has to stay letters-only. Bytes just beside the letter ranges, such as '@', '[', '`' and '{', must not change, and neither may high bytes like 0xC9 and 0xE9. A locale-aware tolower would break that, so I avoid it. The error message and the map's values stay as they are. A test should pin down that only letters fold, that strings of different lengths do not compare equal, and that lowering a whole string leaves high bytes untouched.